A string that ends in a backslash does not survive a JSON round trip. A Windows-style path such as "C:\levels\" or a lone "\" is written by our JSON writer as an escaped pair right before the closing quote. Our reader takes a quote that follows a backslash as part of the string, so it never finds the end. The document after it, the rest of the object included, is misread. Every string the writer produces, as a value or as a key, must read back exactly and re-serialize byte for byte the same.

Today EscapeJSONString turns every backslash into "\\", with no regard to where it falls. That is correct JSON, but our reader decides where a string literal ends by looking only at the character before a quote: a quote with a backslash before it does not end the string. So a body that ends in "\\" runs into the closing quote, and the reader keeps consuming. The key "k" swallows everything after it, and the keys that follow, like "z", go missing or the parse fails.

I could teach the tokeniser to count runs of backslashes, but the reader's rule is shared and may be relied on elsewhere. The smaller fix is on the writer side. When the backslash is the last character of the text (i == n - 1), I write it as "\u005C" instead. DecodeJSONString already decodes "\u" with four hex digits, so it reads back as a single backslash. The body then ends in "C", and the reader's rule never fires at the close. Backslashes anywhere else keep the "\\" form, so existing output changes only for strings that end in one.

A backslash followed by an escaped quote mid-string already works, because the writer emits "\\\"". The tricky cases are the end of the string: a lone backslash, several backslashes in a row at the end, where only the last changes ("\\\\" becomes "\\\\\\u005C"), and "a\b\". The header comment on EscapeJSONString should say this.

For tests, I want exact escape outputs added to the existing table. I also want a round-trip test through JSONObject with each string used both as a value and as a key, followed by another key. The strings cover every control character, non-ASCII text including a surrogate pair and U+FFFF, and a long string over 100000 characters ending in a backslash. The test checks that the value, the key and the following item all read back, and that re-writing the object gives identical text.